The read-ahead input code names its four block addresses one by one, so changing the number of read-ahead blocks means editing that table by hand. Too few entries would leave null addresses with no error. The reader's declarations are also moving out of the catch-all platform header into their own header. The block addresses should follow the block count on their own.

Today `reads` is a const array sized by `READ_AHEAD_BLOCKS` but filled by an initializer that spells out `storage[0]` through `storage[3]`, each plus `CARRY_ROOM`. The comment ties four blocks to the reader staying two ahead, and that count may well be tuned. Raising it would quietly leave the extra entries null. Lowering it would fail to compile. I won't write a loop in a static initializer, so I'll drop the const and fill `reads` at the top of `start_input`, looping over `READ_AHEAD_BLOCKS`. Doing it again on every call is harmless, since the values never change, and the fuzzer calls the merge several times per input. I still need to check that nothing reads `reads` before `start_input` runs.

Callers such as main now include `reader_thread.h` rather than `platform.h`, so this file should include the header that declares its own interface. The existing fuzz runs in both reading modes should show that output is unchanged.